Reading a whole file is done in several places, and each does it differently. The shared helper opens with stdio and reads until end of file. It waits forever if a FIFO sits where a file is expected. It reads from devices without end. It only notices an oversize file after buffering up to the limit. It also cannot say why it failed. The list importer has its own non-blocking, size-checked reader, and settings, databuild and the diagnostic text reader use ifstream. I want one reader that never hangs on a pipe or device, rejects oversize files up front, and reports the reason for failure so callers can keep their distinct messages.

Today readWholeFile does fopen and a fread loop into a string. It gives up only when the accumulated size passes maxBytes, so it allocates up to that limit before refusing. A blocking open on a FIFO waits for a writer, and a character device may never reach end of file. It returns a bare nullopt, which forces callers like readListFile to keep a separate open/fstat/read path just to tell Missing, NotAFile, TooLarge and Unreadable apart. The list reader already has the right shape: open with O_NONBLOCK and O_CLOEXEC, fstat, require S_ISREG, compare st_size to the limit, then read with an EINTR retry and a growth check. I'll move that logic into the shared helper instead of patching each ifstream caller.

The helper gains an optional ReadFailure out-parameter defaulting to nullptr, so existing two-argument calls keep compiling. It is reset to None on entry, so a successful read reports None. ENOENT maps to Missing and any other open error to Unreadable. Both an fstat failure and a non-regular file map to NotRegular. The old list reader left its status at its default when fstat failed, so I should check what that default was. A negative st_size, or one above maxBytes compared as uint64_t, is TooLarge before anything is reserved. If the file grows during the loop, the read stops with TooLarge, and a read error gives Unreadable. Every exit closes the fd.

Then readListFile becomes a switch over the reason, and the databuild and diagnostic readers call the helper. SettingsText::read creates the file only on Missing, not on any open failure as before. Tests should cover a FIFO returning NotRegular promptly, a directory, a missing path, a file one byte over the limit, and an exact-limit file that reads back intact.